The test that walks every task against every scope state currently rejects any met verdict given while COMPONENT TESTER is pressed. New tasks ask the student to tell a resistor, a capacitor or a diode apart by its figure on the tester. Those tasks are met with the tester on, so the test must allow that. It should still catch a met verdict given on a tester screen that shows no part.

In anyStateGetsAVerdict, every met verdict has to come with Power pressed, Tester not pressed and a screen brightness above 0.2. The reason is that nothing should be met on a screen the student cannot see. With the tester pressed, the screen shows the tester figure instead of the signal. The new tester tasks change this. Their rows in the circuit-lab tests expect "met" with testerOn and "not met" with "COMPONENT TESTER" when the tester is untouched. So the blanket rule now breaks on correct verdicts.

I don't want to drop the check. I relax it to one condition: the tester may be pressed only if generator().testerPart is not empty. A figure is then drawn from a part in the socket. An empty socket with the tester on is still a screen with nothing to read, so a met verdict there must still fail. The Power and brightness checks stay exactly as they are. I also extend the comment so the reason for the exception is written down.